The conformance tests decide for themselves which message builder and which decoder to use for each data type, in their own switch statements. The test tool's dialog makes the same choice separately. So the tests can pass while the dialog sends a different request or decodes a reply the wrong way, and the two mappings can drift apart unnoticed. I want the tests to build requests and decode register replies through the same type-to-operation mapping the application uses. Every existing test vector should still produce the same frames and values, so the vectors check what users actually send.

Today `build` handles diagnostics and exception status directly, then switches on the vector's type three times: once for reads, once for single writes and once for multiple writes. Reads send booleans to `buildReadBits`, 8-bit types to `buildReadBytes`, 16-bit types to `buildReadWords`, doubles and strings to their own builders, and everything else, floats included, to `buildReadLongs`. The single-write switch has a quirk: `kDataTypeInt8` is not listed, so it falls to `buildPresetDouble`. `expectRegisterValues` has a fourth switch that picks a decoder and a matching expected vector, with strings as the default.

The dialog carries the same knowledge in its own code. The test copy proves only that the test agrees with itself. The mapping should live in one place in the protocol layer, which both the dialog and the tests call. The typed request header gives me that: a request description holding type, function code, address, count and string size, plus read, single-write, multiple-write and register-decode entry points. I could keep the test switches and only cross-check them against the helpers. That would keep two mappings, which is the thing I want to get rid of.

For writes, the helpers take all value arrays at once and pick one by type. The test has to fill the right array from the vector. Strings, floats and doubles each get their own array. For any integer type I fill bits, words and longs all at once from the same tokens, so the helper can take whichever it needs. For decoding, the result is a variant over the value vectors, with an empty state when the type has no decoder. I visit it and derive the expected vector from the variant's element type. One template reads strings, reals or integers to suit, so the expected type follows whatever the decoder produced and is not chosen a second time by hand. The empty state must fail the test and not pass silently. The decode request takes the function code from the vector, address 0 (decoding should not need it), and the count and string size.

Edge cases. Int8 single writes previously fell through to a double preset. Whatever the shared helper now does for Int8 is what the dialog does, so I need to check whether any vector covers that case and whether its frame changes. Booleans never had a register decoder; the old default would have tried strings. I should confirm that `expectRegisterValues` is only reached for register types, since a boolean would now fail through the empty-variant branch. `integers<int>` for bits and `integers<std::uint8_t>` for bytes must still parse the same tokens the old code parsed. Strings still need `size` from the vector for both building and decoding.

Outside this test, the dialog has to switch to the same helpers, and its local limit constants should come from the shared limits header so the capacities match what the builders accept. That belongs to the same effort but sits in other files.

The test must show that every existing vector still produces byte-identical request frames and decodes to the same values. I should add a case that fails when a register type has no decoder, so a gap in the shared mapping shows up as an error.